The CLI's export, import, delete and copy commands (and the VMS export) list each card's savers before acting. That listing also reads every saver's header block (description, icon frames), which these commands never use. Over a slow link that wastes time on every run. They should list entries only and leave the bulk work unchanged.

Today each of these commands builds a CliSession, makes a CardVolume and calls OpenListed on the volume and page. The listing that OpenListed triggers reads header blocks along with the directory entries. Descriptions and icon frames matter to a listing shown to the user. Export, import, delete and copy only need names and directory positions to find their targets, so the header reads are pure overhead. The fix is a switch on the session, ListEntriesOnly, backed by a headers_ member that defaults to true. OpenListed and the listing path honour it, in a part of the session file I still need to wire up. I put it on the session rather than adding another parameter to OpenListed. OpenListed already carries forWriting and an optional formatted pointer, and copy opens two volumes through one session. A single call before the opens covers both source and destination.

Each command calls it right after constructing the session, before any OpenListed. The comment says "from now on" because the order matters. The list command must keep the default so it still shows descriptions. A test should check that export, delete and copy find saves by name with no header block read. It should also check that list output still includes descriptions.